When a course text is read, each sentence is taken as it stands. If a sentence is too long to practise in one go, the learner gets one unwieldy item. If it holds characters no keyboard types, nobody is told that it cannot be typed in full. Long sentences should be broken at their punctuation. Both cases should come back as line-numbered warnings, in line order, alongside the dropped lines.

Today, when a paragraph ends, the reader checks each English sentence from the splitter. Empty ones are recorded as dropped with "no English text", and the rest go straight into course.sentences with their lesson and line. There is no check on length and none on typeability. The manifest already checks a sentence for untypeable characters and over-long length, and that logic is moving into a shared course_sentence module with sentencePieces, untypeableWarning and longestCourseSentence. I want the course text reader to use the same module rather than keep its own copy of the keyboard check. Both paths should then agree on what cannot be typed.

I'll put the work in an addSentence helper. It asks sentencePieces for the pieces. When there is more than one piece, it adds a warning giving the character count and the number of pieces. Then, for every piece, it adds any untypeable warning and appends the piece with the original line number, so every piece points back to its source line. Warnings can be collected out of order, just like dropped lines. So at the end I stable-sort course.warnings by line. Decoder warnings are probably put in front by the caller. Tests should cover three things: an over-long sentence comes out as several sentences on the same line, with one split warning; an untypeable piece warns; and the warnings come out sorted.